The print dialog works out the drawing's bounds from scratch again and again. It does it when the job is configured, to pick the orientation. It does it on every preview refresh, again when printing, and again inside the PDF export. The same repeat happens in the command-line export paths. Each time this walks the whole tree and measures every object, texts included, so large drawings make previews and exports slower than they need to be. The bounds should be measured once per job and reused by preview, print and PDF/raster/SVG export.

Right now TForm_Drukuj calls TFunGDI::NodeBounds(root_) in Configure to choose rbPoziom_ or rbPion_. It calls it again in GenerujPodglad for every preview and again in Drukuj. EksportujDo then hands only root_ to EksportPdf::Eksportuj, which computes the bounds once more. The raster and SVG exporters and the command-line eksportuj/eksportujPdf do the same, one walk per use. NodeBounds covers every object's outline including text, so it is not cheap, and the result cannot change while a dialog holds the same root_.

The dialog already caches mapa_ from DecodeBackgroundMap in Configure, once per job, so I'll follow that pattern. I'll add a bounds_ member set right after mapa_ in Configure and use it for the orientation choice, the preview, printing and the PDF call. The alternative would be to keep the export functions self-contained and memoize inside NodeBounds. That would need cache invalidation keyed on a QDomNode, which is fragile. Passing the bounds in explicitly is simpler.

So EksportPdf::Eksportuj, EksportObrazu::EksportujRaster and EksportujSvg gain a const TGPRect& bounds parameter, and their header comments need updating. The PNG/JPG form passes its own bounds_, which I still need to check it sets. For the command-line code I'd rather not include render/FunGDI.h just for one call, so EksportObrazu exposes a small Obszar(root) wrapper. eksportuj computes it once and hands it to the proportions, the raster, SVG and PDF paths. A test should check that preview, print and PDF export from one Configure produce the same scale and centring as before. It should also check that CLI exports give identical output for each format.